A newly created indicator panel device starts with all-zero memory instead of the memory its firmware ships with. Panels of firmware 1.00 (any panel count), 1.04 and 2.00 should start from their factory contents, and the block-layout ones (1.04, 2.00) should hold their own bus address the way a real panel does.

Today DefaultMemory tries ModuleFactoryMemory. If that declines, it falls back to a zero vector of MemorySizeOfType(type). MakeDevice then calls PlaceOwnAddress, which only knows the module layout. So an indicator panel comes up blank, with no address in memory and no valid checksum. I'll add a panel counterpart next to the module one and keep the same shape. It fills the vector from address 0 and returns false for any other type or version, so DefaultMemory can chain it after the module check and keep the zero fallback. A separate placement function writes the address into byte 2 under the checksum for the 1.04 and 2.00 block layouts. I'm not stretching PlaceOwnAddress for this, because the panel layout differs from the module's four-line placement.

MakeDevice has to call the new placement right after PlaceOwnAddress. Each placement function should probably leave devices it doesn't recognise untouched, and I need to check that. Version 1.00 gets factory memory but no address placement. Tests should pin down the factory bytes for each version, the address and recomputed checksum for 1.04 and 2.00, and an unchanged zero fallback for unknown versions.